Pixel memory can only be memory a picture allocates and owns itself. When a picture should look at pixels another picture already holds, the only option is to copy them, which is costly for big pictures. Pixel memory should be able to refer to pixels held elsewhere, keep their holder alive while it does, and never free or recycle memory it does not own.

Today a PixelMemory always owns its block. The block is either malloc'd, or recyclable and handed back to recycled() on release. release() either calls recycled().keep(data_, capacity_) or std::free(data_). The move constructor and move assignment only carry data_, size_, capacity_ and recyclable_. There is no state that means "this block is someone else's", so wrapping foreign pixels would free or recycle memory that belongs to another picture.

I'll add a std::shared_ptr<const void> keeper_ member and a static borrowed(data, size, keeper) factory. The keeper holds the real owner alive, and a non-null keeper_ is itself the mark of borrowing, exposed as isBorrowed(). I prefer this to a separate bool because the lifetime and the flag can then never disagree. If a caller passes a null keeper, I still store a dummy shared_ptr<int>. Otherwise the memory would look owned and release() would free it.

release() checks keeper_ first and only resets it. The existing recycle-or-free path stays for owned memory. Both move operations must also move keeper_, or a moved block would be freed by its new holder.

The header needs <memory> and the new member. Writing into borrowed memory while others read it stays the caller's responsibility.

Tests should pin down:
- destroying a borrowed PixelMemory never frees the data;
- the owner is released only when the last borrowed copy goes away;
- a move carries isBorrowed() to the target and clears it on the source;
- a null keeper still yields a borrowed, non-freeing block.